The canvas still draws every connector as a plain line between two shapes. The diagram model and the draw.io reader now carry more: a routing style (orthogonal, curved, straight), bends, ends fixed at a loose point instead of a shape, separate start and end heads, and a label's place along the line. None of this shows up on the canvas or in clicking. Routed connectors should be drawn and hit along their real path and reroute when shapes move. Their labels should sit on the line over a white box. Heads should be chosen per end. Connectors from older files should look as they do now.

The canvas now probably finds a connector's geometry from its two nodes alone. It draws a straight segment from one to the other, puts any label above the line, and reads the heads only from the single "arrow" member. The canvas tests already pin that older picture. The label test checks that the area above the line is inked and not the line's own row. The arrow-head data covers values like "none", "END" and a number. A number gives an end head and no start head, so the first flag is the end head and the second is the start head.

The need comes from elsewhere in the project. The reader no longer turns a loose edge into text boxes; it keeps it as an edge with "toPoint" or "fromPoint". It also brings across routing, bends, ports and "labelPosition". The model can edit all of these. If the canvas ignores them, a routed draw.io import shows lines that cut straight through shapes, and loose edges disappear entirely.

I want to keep the old drawing for any connector that uses none of the new members, and route only the rest. Routing everything was the other option, but it would move labels in diagrams that already exist. The routed-label test needs exactly that split. Without "labelPosition" the row the line runs on, from x 195 to 225, shows no white. With it, a white box covers the line there. Painting and hit testing have to share one computed path, or a detour could be drawn in one place and clicked in another. That path must be rebuilt when a node moves, not cached per connector for good.

Heads need their own rule. "startArrow" and "endArrow" each override their end, so "both" with an "endArrow" of "none" leaves only the start head. An unknown value such as "spear" is ignored, and that end falls back to what "arrow" says. There are other edge cases. An end whose "to" is empty but which has a point runs to that point. An end that names a node that does not exist stays undrawn, even if it also has a point. I don't want a half-resolved line running off somewhere.

The tests should check ink and blank areas, not exact pixels. With a third shape placed between two others, an orthogonal connector must leave the straight stretch around x 130–150 blank and show ink up its detour. A curved connector with a bend at (210, 40) must pass near that bend and leave the straight middle blank. A loose end at (500, 400) must be inked near that point. A straight-routed label must sit on the line and leave the area above it empty. For the missing node, both the straight path and the area toward the stray point stay blank.

For hit testing, edgeAt should return the routed connector on its detour and -1 on the straight stretch it avoids. After moveNode clears the way, the answers should flip, and the canvas should draw ink across the old gap. The reader and sample-count tests change alongside. The model's edit tests already cover the new members, so the canvas is the remaining piece.